A free run of the simulated board is much slower than it needs to be. Every instruction is fetched and decoded again each time, even in tight loops. I want free-running execution, both plain and with breakpoints armed, to go noticeably faster, close to what qemu-mips manages on the same loops. Correctness must not slip. A program that writes over its own code, whether through an ordinary store or through the bus, has to run the new instructions. Memory accesses seen by the checked loop and its hooks must be reported exactly as they are now.

Today the fast paths for data access sit inside `Load` and `Store`, each templated on `kNote`. The path only applies when the address is in kseg0/kseg1, aligned to the access size, and within RAM. It copies straight to or from `ram_`, byte-swaps when `swap_` is set, and calls `NoteData` when `kNote` asks for it. Otherwise it falls to `LoadSlow` or `StoreSlow`. A fast store writes RAM and tells nobody, because until now nothing kept derived state about RAM contents other than the fetch window.

I am adding a free-running loop that runs over instructions decoded once and kept per physical address in a `decoded_` cache. That loop needs two things from this file. First, it needs the fast access on its own, with no note and no fallback. It decides for itself what to do when the fast path does not apply, probably by handing that instruction to `RunChunk`. Second, it needs every write into RAM to drop the decoded entries it covers. Otherwise self-modifying code, or code loaded by the program, would run stale decodes.

So I split the fast paths out into `TryFastLoad` and `TryFastStore`. On success they return true, with `paddr` filled in. On failure they return false with nothing but `paddr` touched, so the slow path can do the whole access. `Load` and `Store` become thin wrappers around them and keep their `NoteData` calls, using the returned `paddr`. The checked loop therefore sees the same reports as before. The invalidation call, `decoded_.Written(paddr, sizeof(T))`, goes inside `TryFastStore` and not in `Store`. That way every caller gets it: the decoded loop, both `kNote` variants of `Store`, and anything else that uses the fast store later. Duplicating the fast path inside the new loop would have been quicker to write, but two copies of the bounds and alignment checks would drift apart. One copy also means exactly one place where the invalidation happens.

The conditions stay as they are. An unaligned or out-of-range access still goes to the slow path, which raises the address error or reaches the bus. Writes that bypass this path need the same invalidation elsewhere: `BusWrite` into RAM gets it too, and a change of endianness has to forget all decodes. The cache must also be sized when the bus is refreshed. `StoreSlow` may end up in `BusWrite`, which covers mapped stores into RAM, though that path is worth a check. Loads need no invalidation.

Tests should cover three things. A free run that stores a new instruction over code it later executes, in kseg0 and in kseg1, must execute the new word. A store that straddles the end of RAM, or is unaligned, must still trap as before. With hooks active, data accesses must still be noted with the same address and value. The benchmark comparing instruction rates against qemu-mips measures the gain.